Console commands like DUMP report their outcome only as screen text, so a script or caller can't tell whether a command worked. DUMP should report failure when the file can't be written, a register can't be read, or Ctrl-C stops it. Each command should also stop splitting its own arguments.

Today cmd_dump takes a char** cursor and pulls the path out with next_token. It prints "Missing filename." itself and returns void on every path. That makes a dump that skipped unreadable registers look the same as a clean one. I'm moving it to the shared signature: command_status cmd_dump(const command_args&), where the command table supplies the path. That lets the handler drop its own missing-argument check and take args[0] directly. Probably the table checks the argument count before calling, but I still need to confirm that, because indexing args[0] depends on it.

Several paths need CMD_FAILED: the open failure, the early return on quit_requested, and the write failure. A read error keeps the loop going, so the other registers still get their lines, but I set a flag. That way the run still prints "Dumped to" and then reports failure. Tests should pin that down, along with a clean run returning CMD_OK.